Loading a day's analyses feels sluggish. Every row's cells are checked against that day's limits, which means hundreds of judgments per load, and working out the verdicts for a row costs more than it should. It should be noticeably faster, with every cell still getting the same verdict, side and bound as today.

Right now `Planilla::JuiciosDeFila` takes each numeric column's value with `valores.value(columna.indice - 1)`, which hands back a copy of the `QVariant`, or a default one past the end of the row. It writes each result through `juicios[...]` on a non-const list. `JuzgarValor` then always goes through `isNull` and `toDouble(&leido)`, even though most stored values are already doubles. I add a fast path at the top of `JuzgarValor`: when `typeId()` is `QMetaType::Double`, I read the double straight from `constData()` and pass it to `delDia.Juzgar`. Any other type keeps the existing null check and conversion. In the loop I take `juicios.data()` once, so the writes skip the per-access detach check. I also check `columna.indice - 1 < valores.size()` and use `at()`, which avoids copying the variant.

A short row used to produce a null variant and therefore an empty `Juicio`. Now that column is skipped, which leaves the default-constructed entry. That should be the same result. Alongside this, `Juzgar` builds its `Juicio` in place and `Vigente` compares names by shared storage first. A test should check that double cells, numeric strings, null cells and rows shorter than the column table all get the same verdicts as before.